Every Ogg file the synthesis tool writes gets the same stream serial number. Two generated files concatenated therefore don't form a valid chained Ogg stream. Tests need such chains, for example two tone files joined end to end, to check that streamed playback follows each link's format. Each written file should get its own serial number.

EscribeOgg always calls ogg_stream_init with the fixed serial 20260101. Every file it writes therefore carries the same serial. In a chained Ogg stream, each link is a separate logical stream. When two files are joined, a decoder sees a second set of headers arriving under the same serial as the first link. That is not a valid chain, so the new sound-system test concatenating TresMitades.ogg and MonoImpar.ogg couldn't rely on libvorbisfile splitting it into two links.

I want a serial that differs per file but stays deterministic, so regenerated test data doesn't change from run to run. Randomness or the clock would break that. I'll hash the file name, not the full path, with 32-bit FNV-1a, so the output directory doesn't affect it. Then I'll mask to 31 bits, because ogg_stream_init takes an int and I want a non-negative value. Two different names could still collide, but that is unlikely for the handful of tone files. A test should show the joined file decodes as two links with different channel counts and rates.